When a tool window such as the New Question template chooser is opened after the language is loaded, every open window's lists snap back to their first item. For example, the Inspector's window size choice shows the wrong value even though the setting is unchanged. Some of the new window's own captions can also be missed. Opening a window should give it all of its texts and leave the other open windows exactly as they are.

Today adoptToolWindow parents the window to MainForm, calls addLanguageWindow, and then reloads the whole language file with loadLanguageFile. Reapplying every line to every registered window resets combo boxes such as the Inspector's windowSize to index 0, even though settingsMarkup still holds "2". I'll drop the reload. addLanguageWindow already applies lines to the newcomer through applyLanguageToForm. But that walks only languageEntries, a fixed array of languageEntryLimit kept lines meant for question windows. A fixed window's lines can probably stand past that cut, and the reload was what hid this.

So in loadLanguageFile I'll also store every entry in a new allLanguageEntries vector. I'll factor the loop into applyLanguageLines, which takes a span, and keep applyLanguageToForm as a thin wrapper over the kept array so its other callers behave as before. addLanguageWindow will pass the full vector. The comment in adoptToolWindow needs updating to match. A test should set windowSize to 2, open the template chooser, and check three things: the Inspector combo stays at 2, the markup tag is unchanged, and the chooser's title and OK button text are filled in.